Checking a typed password against the stored one has side effects, and blank input is handled loosely. When the stored password is still in the earlier shifted form, a successful check can rewrite the password. That rewrite goes through the full "set password" path, so it also sets the per-user flag, and its failure is ignored. A typed entry of only spaces also matches a blank password. I want checking to change nothing and to compare the text exactly as typed. The earlier-format password should be replaced by a hash only where the password has just been proved, and that replacement should touch nothing but the password value.

Right now `PasswordStore::Verify` takes an `upgradeLegacy` flag. Before comparing, it turns any typed text that `IsBlank` considers blank into an empty string. For a hashed value it verifies with `crypto_pwhash_str_verify`. For an earlier shifted value it decrypts and compares, and if the flag is set and the passwords match, it calls `StorePassword(entry)`. That call clears the registry failure log, writes the hash under HKEY_LOCAL_MACHINE and sets the flag DWORD under HKEY_CURRENT_USER. It returns a `StoreResult`, which `Verify` throws away.

That gives two problems. First, a check is not a pure read: one call can end up writing to both hives. Second, the blank normalisation means that after a blank password is set, typing " " or "   " matches. That is looser than "compare what was typed". The normalisation belongs on the storing side, where `StorePassword` already maps a blank password to the empty one. It does not belong on the checking side.

I considered keeping the flag on `Verify` and having it call something narrower than `StorePassword`. I would rather pull the upgrade out into its own call, `ReplaceLegacy(proven)`. Callers then invoke it only after a match they have acted on. `Verify` keeps one job and one return value. `ReplaceLegacy` re-reads the stored value and does nothing if it is unreadable or already carries `kHashPrefix`. It also does nothing unless `Decrypt` of the stored value equals `proven`. So a wrong or stale argument can never overwrite anything, and calling it again once a hash is in place is a no-op.

To share code, I'll split the hashing out of `StorePassword` into a static `Hash` that returns an optional string. It still zeroes the encoded bytes with `sodium_memzero` after hashing. I'll also add `WritePasswordValue`, which writes only the machine-hive password value. `StorePassword` keeps its behaviour: it refuses non-storable input, hashes the blank-normalised text, clears the failure log, writes the value, then sets the user flag and reports from the log. `ReplaceLegacy` writes only the value and reports nothing. I'll document that in the header and reword the class comment, which currently promises an upgrade "after the next successful login".

There are a few edge cases. An earlier blank password is stored as empty text; it should now match only an empty entry, not spaces. The hash path still rejects non-storable typed text before encoding. The callers that passed `true` to `Verify` need moving to `ReplaceLegacy`: probably the login check, and possibly the remove-password dialog. With the removal dialog, the upgrade hardly matters because the value is about to be cleared, but a legacy password must still be removable. That dialog also needs a look at how it reports a failed `ClearPassword`.

The tests should cover several things. Storing spaces and then typing "   " or " " gives `Mismatch`, while an empty entry gives `Match`. A legacy blank stored as "" rejects "  ". Verifying "abc" against the shifted "hij" leaves the hive untouched. `ReplaceLegacy("abd")` changes nothing, while `ReplaceLegacy("abc")` writes an `$argon2id$` value and leaves the user hive byte-for-byte unchanged. A second `ReplaceLegacy` on a hash leaves it as it is.